When a track's search cannot be made at all, for example because the search service answers with a server error or the network is down, the batch currently reports it as skipped for having no good match. That hides the real cause: the track lands in the skipped list with the error text as its "reason", and its row looks like an ordinary no-match. Such tracks should count as failures, carrying the error. Only tracks whose search worked but found no confident candidate should be skipped. This lets users tell "nothing good exists" apart from "we couldn't ask".

Right now `PipelineWorker::_run_batch` treats a search error and a weak match the same way. Whenever `result.match` is empty, it logs "match skip" (with the error if there is one), sets `skipped` and `TrackState::NoMatch`, and appends to `skipped_tracks`. The reason there is the error text, or "No confident match" when there is no error. The test `search_failure_and_all_skipped` pins that behaviour: two skipped entries, the first with the 500 error as its reason, and two "Skipped (no good match)" events. The cause is that the error path never branches away from the no-match path.

I want a separate branch before the no-match check. When `search_error` is set, the worker logs "search failure: query=… error=…", sets the state to `TrackState::Failed`, keeps the error on the result, appends to `failed_tracks`, and emits a Failed row status carrying the first 120 characters of the error. It then advances progress, pauses the usual rate-limit sleep unless the run is stopping or this is the last track, and continues. The no-match branch then only handles real no-match cases: it always gives "No confident match" as the reason and no longer sets `result.error`. I could have just relabelled the skip reason, but that would keep failures out of the failed list and its reporting. Failures need to go where download failures already go.

There is one edge case. A search error that `classify_failure` marks as a YouTube limit should be waited out, as it is for downloads, instead of failing at once. So I reuse `_wait_out_limit` with a retry that takes the search again and throws if it errors once more. If the wait is stopped or runs out of time, I mark the row not started and break. If it ends as Failed, the last error becomes the search error and the new failure branch handles it. Separately, preflight should treat "nothing answers" as an error that stops the run, not as a warning. That is covered in the CLI and GUI tests.

The renamed test should pin the new behaviour. One failed entry, "Broken Search", carrying the exact error. One skipped entry with "No confident match". Result 0 not marked skipped, in state Failed, with the error and confidence 0.0. Result 1 in state NoMatch with no error. Exactly one "Skipped (no good match)" event and one "status 0 Fail: " event carrying the error. The app log line should read "search failure:". Pauses stay at a single 0.35, and the empty playlist folder is still created.